Several source and test lines run past the project's column limit, and some include directives are out of order, so the formatter check flags these files. Reformat them to match the project's formatting configuration without changing any behaviour, so that the formatting check passes cleanly.

In this state-machine test, the call to thread->setSession passes empty byte arrays, the loopback address, a zero and the server port all on one line. Inside the nested block that line is too long for the column limit. The formatter wants the arguments moved onto a continuation line after the opening parenthesis. Most of the related edits follow the same pattern: long calls to HttpWriteKeysForTests::postAny, upload, DeviceWeb::answerOf and flowRequest get wrapped, and the httpRequest::setParams signature is split the same way. The HttpWrites.h include also has to move so the directives stay sorted. I am not changing any arguments or logic, only whitespace and line breaks.

I am not bringing in helper variables or shorter names to fit the width. That would touch semantics and make the review noisier. The way to confirm this is to rerun the formatter in check mode and see it report nothing. The existing tests should still pass unchanged, since their behaviour is identical.